When the interface is set to a language other than English, the monthly Rahu Kalam / Yamagandam / Gulika Kalam page still mixes languages. The month in the title follows the computer's system locale, not the chosen interface language. The place line and the clock/time-zone line also do not appear properly in the chosen language. The whole month page should read in the language the user picked, as the plain-text month sheet export already aims to.

Right now `BuildMonthPage` formats the title's month with `QLocale().toString(..., "MMMM yyyy")`, and that follows the system locale rather than `InterfaceLanguage()`. A user with an English system and a non-English interface therefore sees an English month name inside an otherwise translated title. The two heading lines built from `reading::DayPlaceText(place)` and `reading::MonthClockText(month)` go through `ShowCoreText`. The text export is moving `MonthClockText` from `Say` to `reading::MessageIn`, which suggests these values are probably messages to be rendered in a language rather than plain strings, so `ShowCoreText` is the wrong wrapper. I'll switch both lines to `ShowCoreMessage`.

For the title, I'll keep the QLocale path only when the language is English, so English output stays as it is. Otherwise I'll build the month name from `upagraha::MonthName(month.month - 1, language)`, which is zero-based, and add a space and `QString::number(month.year)`. The year then uses Western digits, which matches the plain-text sheet passing `std::to_string(month.year)`. A test should check, for a non-English interface, that the title holds the core month name for both January and December (the index bounds) and that the place and clock lines come out in that language. For English it should check that the title is unchanged.